A simulation run cannot be stopped cleanly once it starts. An interrupt ends it wherever it happens to be, which can leave the time-history files with a partial record set. The run should be stoppable on request. It should end after a whole output point, or before integrating if integration has not begun, and its result should say it was interrupted.

Today run_leg takes only the run state, the observers and the stats. It drives the integrator to the end time with nothing from outside able to cut a leg short. The output callback already receives prmt, and the integrator probably treats a non-zero prmt[4] as a request to stop after the current output call. So the cleanest point to stop is inside that callback, right after step_output has fed every observer. That keeps record sets whole. Checking the flag in the right-hand-side function would stop in the middle of a step and leave the records cut off. I add an optional const std::atomic<int>* stop to run_leg, defaulting to nullptr so other callers are unaffected, and read it with relaxed ordering.

The caller passes the run spec's stop pointer. It also has to check the flag before statics, after statics, and after a leg that ends early, then set the outcome to error with the interrupted error. A request that arrives at the last point comes too late, and the run finishes normally. Tests should cover a flag raised mid-run, where the run ends at the next point with complete history records. They should also cover a flag set before start, where nothing is integrated, and a null stop, where behaviour is unchanged.